ao07-decode cannot open a log whose name begins with a dash, such as "-x.txt" or a file called "--version". Those names are taken as options and fail or do something else. The conventional "--" marker should make every later word a log. Separately, "-o ''" is accepted and silently writes to standard output. It should be refused as bad usage, so a script that passes an empty variable finds out.

ParseOptions walks args and matches each word against the known options before anything else. A file named "--version" therefore sets options.version, "-x.txt" probably falls through to an unknown-option error, and nothing lets a user say "the rest are logs". I will add a local optionsEnded flag. The first "--" sets it and is consumed, and every word after it, including a second "--" or "-", goes straight into options.logs with no option matching. A flag is better than breaking out of the loop and copying the tail, because the loop stays one place that fills logs. The usage text needs a line for "--".

For "-o", the value is taken as given, and an empty outputPath probably means standard output somewhere downstream. I will reject an empty value with a message. That sends it down the existing error path, which main reports with the "Try 'ao07-decode --help'." hint and status 2. Tests should decode "-- -x.txt --version" as two logs and expect "-o '' log.txt" to exit 2 with empty output.